The date and time dialog sends the technician's chosen moment to the logger without checking that the logger's clock can hold it. A moment before the records' epoch, or past the last second a family's counter can reach, should be refused instead of being written as a wrong count.

Today I can only go from a logger's seconds count to a date, through SecondsToDateTime. The dialog has no way to turn a picked date and time into that count, so it cannot tell whether the moment fits Selvio's signed 32-bit clock or Orvane's unsigned one. I need the inverse, and it must follow the loggers' own calendar: four-year cycles of 1461 days, where the fourth year of each cycle is the leap year, with no century exception. Using wxDateTime or a Gregorian formula would give counts that disagree with the decoder, for example around 2100. So I count whole cycles, then the whole years inside the current cycle, then the days before the month from kDaysBefore, choosing the leap row when yearInCycle is 3, then the day.

A year before epochYear returns -1. Any later date gives a non-negative count. The result is int64_t so that counts past UINT32_MAX do not wrap, and the caller compares it with kOrvaneLastSecond or kSelvioLastSecond. Month and day are not checked: month - 1 indexes the table directly, so the caller has to pass a real calendar date. The header says this. Tests should check round trips with SecondsToDateTime at the start of the epoch, at cycle boundaries, on 29 February of a fourth year and on 31 December. They should also check the exact last second of each family and a year before the epoch.